The update information file is read twice: once strictly, to find and check its signature section, and once to take the values the launcher acts on. The two readings should split the text into the same lines and the same section headers whatever the line ends (CR LF, CR alone or LF alone), and should treat a byte-order mark the way Windows does, as part of the first line. Otherwise what the signature covers and what gets used can differ. A test should hold both readers to this.

The file is read in two places. ReadSignatureSection finds the trailing [Signature] section, reports where the body ends and fills SignatureFields. InfoValuesOfText yields the section and key values used afterwards. I have not yet confirmed that both cut lines at a lone CR and at a lone LF as well as at CR LF, or that both keep a leading byte-order mark inside the first line instead of stripping it. Any difference there means the signed body and the values can disagree, so I need to check both readers and align whichever one differs. The rule to follow is how Windows reads such files. A mark glued to "[NewSetup]" stops that line from being a header, so VersionNew reads as empty. A mark on a line of its own does no harm. A mark right before "[Signature]" means there is no signature section at all, for the strict reader and for the values alike.

I want one table-driven test rather than separate tests per reader, because the thing to pin down is agreement between them. Each case is a body (kBody as written or with its ends rewritten, kBody with a mark placed before it, or a mark alone) joined to kSection, which is itself rewritten to each of the three line ends. For every pair the test checks that signing is recognised or refused as expected, that the reported body length equals the body's own size when signed, and that both VersionNew and the Signature Format value come out as expected. That covers mixed ends, where the body uses one style and the signature another.

I also fix UnsignedBody's output exactly. Given CR-only and mixed input, it must drop the [Signature] header and its Value line, and return the remaining lines with CR LF ends.